The members of the library-calls structs that our chained disk image template relies on (set parent, read at offset, media size, parent name size, parent name) are compile-time constants, yet they are named like ordinary functions. The test file's file-scope counters also carry a `g_` prefix that the rest of the code doesn't use. Both break the project's naming style and make the constants hard to tell apart from real functions. Please rename them to match the project's conventions for constants and variables. The VHDI, QCOW and VMDK images must behave exactly as before, and the chain tests must keep passing.

The `ChainImage` template takes a `Calls` type and reaches the library through five static members: `Calls::setParent`, `Calls::read`, `Calls::mediaSize`, `Calls::parentNameSize` and `Calls::parentName`. In `VhdiCalls`, `QcowCalls` and `VmdkCalls` each of these is a `static constexpr auto` bound to a libvhdi, libqcow or libvmdk function, so each is really a constant function pointer. Their lowerCamel names make them look like member functions, and `read` in particular is easy to confuse with a real function. The test fake `FakeCalls` adds to the confusion because there they really are static member functions. Its anonymous namespace also holds `g_live`, `g_open` and `g_error`, with a prefix the project doesn't otherwise use.

I'll give the five members the `k` prefix used for constants: `kSetParent`, `kRead`, `kMediaSize`, `kParentNameSize`, `kParentName`. Each call site in `ChainImage` changes to match. That covers the `setParent` helper, `readDisk`, the `mediaSizeOf` call in `describeChain`, and the two lambdas in the parent-name lookup. The doc comment above the template lists these names, so it needs the new spellings too. All three real `Calls` structs get the same rename. Nothing else should depend on these names, but I'll grep for any other `Calls::` users before finishing.

The fake is the part that needs real thought. I could keep its static member functions and just rename them `kRead` and so on. That would compile, but a function named like a constant is exactly the mismatch I'm removing. Instead I'll move the bodies out into free functions in the anonymous namespace: `fakeSetParent`, `fakeRead`, `fakeMediaSize`, `fakeParentNameSize` and `fakeParentName`. `FakeCalls` will then bind `static constexpr auto` members to them. The fake then has the same shape as the production structs, so the template is tested against function-pointer constants, just as it meets them in real use. It also lines up with the existing free `fakeClose`, `fakeFree` and `fakeErrorSprint`.

There are a few details to get right. `constexpr auto` bound to a function name decays to a function pointer. That pointer works in a direct call and can be passed straight to `mediaSizeOf`, whose parameter is already `int (*)(Handle*, Size*, Error**)`. Taking the address of a function with internal linkage is fine in a constant expression. The refusal marker that `fakeSetParent` points an error at has to be declared before that function. I'll rename it from `g_error` to `refusal`, which says what it is. The function bodies themselves stay the same apart from that rename. The read walk still checks each run through `upper_bound` and the `at >= start + length` bound, falls through the parent chain, writes zero where no disk holds a byte, and bumps the counter when one is set. The parent-name copy still returns -1 when `size` is less than the name length plus one.

The counters become `liveHandles` and `openHandles`. They are touched in `fakeClose`, `fakeFree`, the disk-building helper, `SetUp`, `TearDown`, and the check inside `RefusesAChainItCannotFollow`. I have to catch every one of them, because a stale name would simply fail to compile.

No behaviour changes, so I'm not adding a new test. The existing suite already pins down what matters. `TearDown` expects both counters to be zero, which proves every handle the chain and its probe made was closed and freed. The refusal case still has to surface the fake's error text through `Calls::Error`. And because `FakeCalls` is fed through the template, the test build itself checks that the template asks for exactly the renamed members.